Appending messages to the console's message log costs too much at high message rates. Each append pays for a variable-length byte copy, for a division to find the rate bucket even when a block's messages share one receive time, and for cache misses on a ring larger than the caches. The console should keep up with fast receivers, with the log's contents and rate counts unchanged.

Today MessageLog::Append copies each message's kept bytes with a memcpy whose length is known only to be at most kMessageBytesKept, which probably becomes string instructions. It then calls SecondOf and BucketOf on every message's receiveMs, and it writes into a ring entry that is likely cold in cache. Most messages are a few dozen bytes. So I want a copy helper in the header, shared with MessageCapture::Keep, that moves sixteen bytes at a time and finishes with an overlapping final sixteen. Counts under sixteen fall back to memcpy, clamped at zero. Aligning the entry's bytes array helps those moves run in whole words. The messages of a block share a receive time, so I cache the last receiveMs with its second and bucket. A known flag guards the first append, and Clear has to reset that flag. After writing, I prefetch the first lines of the next entry.

The overlapping tail rewrites bytes already copied, which is harmless. It also never reaches past count, because the helper only reaches the tail with count at least sixteen there. A test should check that the copy is exact for lengths below, at and above sixteen, and at kMessageBytesKept. It should also check that the rate buckets stay correct across a change of receive time and after Clear.